The Qt main window has no way to edit tune tables yet. After opening a data file, picking a table from the Edit menu does nothing visible, because the window has no grid for the table values and no 3D chart of the surface. Closing the window also never offers to save edits, since it always assumes no chart is showing. Users should be able to open a table in a grid beside its 3D surface and have both fill the client area as the window is resized. Closing should then prompt to save and write the file if asked.

Right now frmMain builds a central widget holding only the port-select frame and the progress frame. It has no table controls at all. In closeEvent it calls app::FormQueryUnload with chartVisible hard-wired to false and an empty save callback, so the unload prompt can never save. The app layer already has the table editor in session_.editor and the save logic in files::SaveFile, but the window gives them nothing to drive. The table commands are also never bound to their menu actions.

I'll add a TableGrid and a TableChart as children of the central widget. I'm deliberately keeping them out of the QVBoxLayout, because the placement rules live in app::LayoutTableControls. Those rules compute positions in twips from the active table name and the client size, and a Qt layout would fight them. The editor gets hold of them through session_.editor.Attach, passing the window as well. So frmMain must also implement tables::TableWindow, and FormResize becomes the override that lays the controls out. BindTableCommands hooks the Edit menu actions. closeEvent then passes session_.editor.ChartVisible() and a lambda that calls files::SaveFile with the image, editor, window state and host.

Resizing has two entry points. The editor can call FormResize itself, for example when a table opens. Qt resizes arrive through resizeEvent, which must call the base class first and then FormResize inside RunCommand, so any error is reported the way other commands report theirs. FormResize measures the central widget rather than the whole window, so the menu bar is excluded, and converts pixels to twips with PixelsToTwipsX and PixelsToTwipsY. A resize can come during construction or before any table is open. That is probably fine as long as LayoutTableControls copes with an empty active table name and the hidden controls, but I should check. The header needs the forward declarations, the member pointers, the grid() and chart() accessors for tests, and the resizeEvent override.

A widget test should open a JX tune and trigger the front cylinder trim table. It should check that the grid and chart are visible, the grid headers and row count, and that the chart surface heights match the decoded cells. After resizing the window, the grid and chart geometry should equal PlaceTableControls converted back to pixels: grid at the origin, chart at its twips left offset. Finally, saving should write the file.